Today, taking over an existing archive to edit it in place works only from a path. The archive is reopened by name for writing, and its rollback journal is named by a path as well. A caller that has already opened the archive and its folders cannot hand those over, so between reading and writing, the name may point at a different file or at a link. The aim is to take over an archive that is already open, with the archive and its journal named inside open folders. Nothing should be reopened by path, and neither name should be followed when it is a link.

builder_from_archive checks that the version is 2 or 3, builds a DynAlloc from the archive, and copies each entry into a GrfBuilderEntry. It then opens the file with File::open_read_write(path) and starts the journal with RollbackJournal::begin(archive, path) before constructing the GrfBuilder. That ordering matters: a builder dropped on a failure would finish the archive with no journal. Every step after the bookkeeping goes through the path. So I need an overload that takes an already-open File plus FileAt names for the archive and its journal. The journal side is gaining a begin(archive, at, journal) that keeps duplicates of the folder descriptors.

I don't want two copies of the version check, allocator setup and entry copy. Those steps, and the open-before-journal-before-builder ordering, are identical in both cases, so I'll move them into an anonymous-namespace template, take_over. It takes two callables: one produces the File and one starts the journal. The path overload passes lambdas that open by path. The new overload passes a lambda that moves the supplied file out, returning Result<File> explicitly so the types line up. I considered having the path overload simply open the file and forward to the new one, but that would need to turn a path into folder FileAts here, and the journal code already owns that logic.

One edge case: the version check runs before the caller's file is moved out. On wrong_version, the File is destroyed when builder_from_archive returns, since the lambda captures it by reference, which seems fine. Tests should check that the new overload journals and rolls back just as the path form does, and that an existing journal still makes it fail with "File exists".